When the sent-messages log cannot be written during a send, because another program holds the write lock or the file is read-only, the link keeps paging further recipients. Acceptances pile up unlogged, and the operator gets a terse per-message popup that quotes the raw database error. After a crash or shutdown, those pages have no record. Sending should stop within moments whenever the log falls behind. Acceptances should be logged as soon as the file is writable again, and never sent twice. The operator should get one plain-worded notice, and shutdown must still finish promptly.

Today `TBaseServer::DispatchReply` handles an acceptance by asking `m_pipe.Answered(input.ClientRecordID, next)` for the next row and putting it straight on the wire. Nothing in that path cares whether the previous acceptance reached SentMessages. When the insert fails, the row is remembered as accepted so it is not paged again, but the batch carries on. `NotLoggedText(name, reason)` then builds a popup per message that quotes whatever error text SQLite returned. The existing test shows exactly that: the trigger raises "log is full" and the popup only has to contain the contact and that phrase.

The cause is that the wire is not coupled to the log. If another program holds the lock for a while, every acceptance in that stretch exists only in memory. A shutdown or crash then leaves pages that went out with no trace, and the next start cannot tell the operator about them. I want the number of unlogged acceptances bounded. So I'll count acceptances in hand (`m_acksInHand`) and pass a `MayGoOn()` verdict into `Answered`. The pipe holds the next row while the log is behind and releases it once logging catches up.

The alternative the code suggests is to let the log write simply wait on the lock with a longer busy timeout. That blocks the thread that also has to notice shutdown, and the close test already demands that stop under a held lock ends in time. Another alternative is to keep paging and log later, which is the current behaviour and the thing I am removing. Gating the pipe keeps the thread responsive and caps the exposure at a small, known count.

There are several edge cases. A connection that found the file read-only stays read-only until it is opened again, so a retry has to reopen rather than just repeat the insert. Rows already in the pipe when the lock appears still get answered, so unlogged acceptances can exceed the limit by one. Shutdown accounting has to allow for up to `TNFramePipe::kDepth` rows that may have reached the server. The notice should be one summary, built by a new `LogTroubleText` from counts. It covers how many were logged late, how many are still unlogged (named, with "and N more" beyond the named ones), how many stay in the OutBox, and whether sending stopped. The reason should be given in words, such as "LocalData2.mdb is read-only" or "is locked by another program", and not as the SQLite message.

Other things have to move with this. The close-link test now has to start sending before taking the lock, because no page should go out while the record of the send cannot be written. I'll also give it a slow acknowledgement so the lock lands mid-batch. Send itself probably needs to check writability up front so nothing is queued into a file that refuses writes, and that check needs its own test for the lock, read-only and full-disk cases.

The link tests should pin down several behaviours. With the trigger raising the read-only error, the first popup should match its exact text naming "Contact1[A]". A second Send should page nothing and say "1 message stays in the OutBox". Dropping the trigger should log the row without further action and produce the "is in the sent-messages log now" notice, and a third Send then delivers "Second" over the single logon. A second test should take a real write lock after 40 of 300 pages. It checks that the received count stays flat across two waits, that unlogged acceptances stay within `kMaxUnloggedAcks + 1`, and that after release all 300 are received and logged with one "logged late" notice. Repeating the lock on a second batch, `StopMessaging` should return under two seconds, and `LeftInOutBox` should account for every page the server got, within the pipe depth.